The headers all sit flat under "app/", "design/" and "infopages/". Window code and model code are mixed together, and tri_catego1/tri_theme1 say little about what they are. Split the sources into window and model groups, and give the two sort windows clear names, so the layout is easier to read.

This test file pulls in famille.h, fiche.h, modifcat.h, modiftheme.h, programme.h, tri_catego1.h and tri_theme1.h from "app/", plus menu.h from "design/". After the move, window sources go under a "fenetres/" tree and model code such as categories_fichiers.h, fiche_produit.h and ref_gen.h goes under "modele/app/". The two sort windows become fenetre_tri_categories.h and fenetre_tri_themes.h. Every one of this file's includes is a window header, so each one gets the "fenetres/" prefix, including menu.h, which moves to "fenetres/design/". "support/programme_test.h" stays as it is.

I update the paths only; I change no test logic. I also re-sort the includes alphabetically, which puts the two renamed sort headers right after famille.h. The same change is needed in the other tests, in the fiche reader and in the theme sort source, along with the build file's source list, which I still need to check. The test for this step is simple: the whole tree still builds and the existing tests still pass.